When a list or level dialog saves its row and hands repricing down, another user can write the same list's levels and items in the meantime. That can produce prices built from stale amounts, or deadlocks between two writers. The dialog's save and hand-down should hold the list against other writers, so the result stays all-or-nothing and consistent.

Today PropertyDialog::repriceBelow opens its own Transaction inside the background job. It calls saveOwnRow first and then UpdateSubLevels(transaction, …), and checks control.stopped() before it commits. Nothing stops another writer of the same list between reading the amounts below and writing prices from them. UpdateSubLevels and RepriceBelow are getting a pricelists::holdListOf call for that. If I left the dialog as it is, though, the hold would come only after saveOwnRow has already written the row. Another writer that held the list and then waited for that row would be waiting on us while we waited on it.

So the hold has to come before the own row is written. The sequence of open transaction, hold list, save own row, hand down, cancel check and commit belongs in one place next to UpdateSubLevels, as saveAndHandDown. The dialog should not grow its own copy that other dialogs would repeat. repriceBelow then just passes saveOwnRow as a callback, and the Transaction include goes away. A test should pin down two things. A saveOwnRow failure leaves nothing below changed. A stop request rolls back both the row and the hand-down.